Two of our X11 test files each carry an identical private helper that polls a condition until it holds or a timeout runs out. Any new test needing the same wait has to copy it a third time. Tests should share one polling wait, so the duplicates go and later tests can simply use it.

Two test files each define the same function in their anonymous namespace. It takes a std::function<bool()> and a limit that defaults to five times kSecond. It loops until the predicate is true, snoozing 20000 microseconds between checks, and returns false once system_time() reaches the deadline. The shared test header in namespace x11_test already holds kSecond and RunProgram, and both files already pull that namespace in with using. The natural step is to move the function there as an inline function, keeping its signature and default exactly so that no call site changes.

The header then needs <functional> for std::function, because it can no longer count on the including file to supply it. Both local copies must go. Otherwise an unqualified WaitFor call would be ambiguous between the anonymous-namespace copy and the one brought in by using. The polling interval, the timeout behaviour, and the order of the check against the deadline all stay as they were. The existing tests that call WaitFor, built and run unchanged, are the check that the move kept their behaviour.